The command-line tools do not agree on how they turn a file name given on the command line into a path for the system. The render command has its own conversion, while the device commands (select, write, export, import) and the calibration command use a different one. A file name with unusual characters can therefore work with one command and fail, or name a different file, with another. Every command should open and create the same file for the same name. The device commands that just run one operation should also keep behaving exactly as they do today.

Right now the device commands and the calibration command each have their own copy of a small `FilePath` helper. It builds a `std::filesystem::path` from `strPath.toStdU16String()`. The render command uses `NativePath` instead. On Windows that takes the wide string. Elsewhere it goes through `QFile::encodeName` and uses the resulting bytes. These are two different routes from a `QString` to a path. On POSIX the UTF-16 constructor leaves the conversion to the standard library, which probably does not follow the encoding Qt uses for file names, while `encodeName` does. The two routes agree for plain ASCII names, but they can diverge for other characters or locales. That is the inconsistency the task complains about.

I want one conversion in one place, and `NativePath` is the one to keep. It is the one that matches Qt's own idea of file-name encoding, and it picks the native wide path on Windows. I'll move it out of the render command into a shared header under app, `app/native_path.h`, so every tool can include it. The render command then loses its local definition and no longer needs `<QFile>`, because that dependency goes with the function. The calibration command drops its `FilePath` and calls `NativePath` in `SaveCalibration` and `LoadCalibration`. In the device commands, `SaveDefinitionFile`, `ReadDefinitionFile`, `StartExport` and `StartImport` all take `NativePath(...)`. With that, this file no longer uses `std::filesystem` directly, so its `<filesystem>` include can go. I still need to check that the shared header pulls in `<filesystem>` itself.

While I'm in this file, I'm also tidying the repetition that the paths touch. Trigger, frequency, export and import all do the same thing: build a `CDeviceSession` with the spec's name and the parsed options, return `kExitUsage` if `ChoosePort` fails, start one operation, and hand its result to `Finish`. I'll fold that into a local `RunOperation` that takes the spec, the arguments and a `std::function<bool(CDeviceSession&)>`, which needs `<functional>`. I could add a flag or a parameter for each operation kind instead, but a callback keeps each command's setup next to its start call. That matters for trigger and frequency, which set definition fields before starting. Select and write stay as they are, because they do work before or after the operation that doesn't fit this shape.

The ordering has to stay exactly the same. `ChoosePort` still runs before anything touches the definition, so on a port failure the callback never runs and the exit code is still `kExitUsage`. The lambdas capture by reference. That is fine because `args`, `nPreset`, `nCycles` and `fFrequency` all outlive the synchronous call. `*nPreset` is dereferenced only inside the callback, after the same checks that already come before it, so nothing moves ahead of validation. Export and import read `args.m_arPositional[0]` inside the callback, and argument parsing has already required it.

On Windows, `toStdWString` and `toStdU16String` should give the same path, so the behaviour change is mainly on POSIX. There, a name that `encodeName` can't represent is probably handled by Qt's own rules now, not the standard library's. That is the point of the change: the same rule the render command already uses.

Tests should pin down that one non-ASCII file name works the same across commands. Select with an output file should create it under the name given, and write should read it back. Export followed by import should round-trip through such a name, and calibration read and write should do the same, as the render command already does. For trigger, frequency, export and import, a run with no usable port should still return `kExitUsage`. A successful run should still return what `Finish` reports, so the refactor is shown not to change exit codes.